Reading query results spends most of its time converting each raw driver value to the column's declared type. Values that already arrive in the right type, or dates in the drivers' usual ISO text, still go through the general conversion and the date format parser, which costs more than the rest of reading a row. Reports and exports over large result sets are slower than they should be. Make the common cases cheap without changing the results. Also, a value that cannot be converted should be reported as a validation error, not as a database error.

Today `converterValor` returns empty for null or invalid input and notes whether the raw value is a string. Every other value then takes the general path. For dates that path calls `dataDeTexto` or `dataHoraDeTexto`, which trim the text and try several formats through Qt's string parser. Text columns read as text, and integers or doubles read as numbers, get no shortcut even though little or nothing needs to change. This runs for every cell of every row, so the format parser becomes the main cost of reading a row.

I'll put a switch on the target type at the top of `converterValor`, before the current blank-string check. Texto and Memo given a QString return it unchanged. Inteiro returns a LongLong unchanged and widens an Int to qlonglong, so callers always get one integer type. Numero returns a Double unchanged and turns Int or LongLong into a double. For Data and DataHora given text, I'll add two small readers in the anonymous namespace. `dataIso` checks for dashes at positions 4 and 7. `dataHoraIso` checks for a space or 'T' at position 10 and colons at 13 and 16, and allows an optional '.' followed only by digits after position 19. A helper `digitos` reads a fixed run of digits and returns -1 if any character is not a digit. If the fast result is invalid, the code falls through to the existing path. Anything unusual, such as leading spaces, dd/MM/yyyy, a zone suffix, or out-of-range fields, still gets exactly today's handling.

The other option would be to cache or reuse a prebuilt date format, but it is still the general parser. A fixed-position check is much cheaper, and the fallback keeps it correct. I'm not changing `dataDeTexto` itself, because the slow formats still need it.

Edge cases. A -1 from `digitos` in the month, day or time makes QDate or QTime invalid, so bad text there falls through instead of producing a wrong date, but a -1 year is still a valid QDate. `dataIso` only needs at least 10 characters, so for a Data column a longer ISO date-time string gives just its date part. I need to check whether the general path accepted that before. The fractional part is validated but not put into the QTime, so milliseconds are dropped. I'll check whether the old path kept them before relying on this. A lone trailing '.' passes, because `digitos` over zero characters returns 0. Texto returns the string as it is, as before; the blank check only applied to non-text types anyway.

Separately, `falhaConversao` now throws `erros::ErroValidacao` from platform/erros/Erro.h instead of `ErroBanco`, and the ErroBanco include goes away. A value that isn't a valid number or date is bad input, not a database failure. Callers that catch `ErroBanco` around reads probably need a look, to see whether they should also catch the validation error or whether both share a base class.

Tests should cover the following:
- Int and LongLong into Inteiro give qlonglong.
- Int into Numero gives a double.
- "2024-02-29" gives a valid date, and "2023-02-30" still fails through the general path.
- "2024-01-05T10:20:30" and "2024-01-05 10:20:30.123" are read.
- "05/01/2024" still converts.
- Text that can't be parsed throws the validation error with the same message.